The access-rules window and the device image read the same NMEA access file, but they can disagree about what a rule means. Today a user can open a file and save it without being told that some rules will be lost. The image may leave a rule out. The window may blank a cell for a rule the image would use, so saving drops it. Rows typed below an empty row are also silently not saved. When the file is checked, I want a warning for each such rule, by row. Before saving, I want one question that lists what will be lost.

Right now `Access_Table::Load_Document` walks the listener's `Access_Row` nodes with pugi and fills the grid straight from attributes. `Build_Document` writes the grid back row by row and stops at the first row where `Sentence_Empty` is true. `Check_Access_File` loads a table from the two paths and returns only the over-table warning and `Controllo_dati`. That check never consults the image side, so the user is never told when the image compiler leaves a rule out. Nor do they learn when the window shows a rule with an empty cell because its channel is not offered under the current mask, or its sentence or data field is not recognised. In both cases saving from the window loses the rule, and nobody is told.

To compare the two views I need one reading of the file that both can use. So I will load from a vector of `Access_Rule`, read through `Read_Access_Rules` or `Read_Access_File`, with `Load_Document` reduced to a thin wrapper. The CSV export and import will use that rule list too. The span code in overlaps will take the rule list too, with `Image_Enabled` in place of the grid's check box. I could keep parsing XML in the window and run the image compiler in parallel on its own parse. But then the two would have two parsers that can drift apart, and the point is to compare like with like. The attribute order also moves into a shared `Access_Attributes` table, so that `Build_Document` writes through member pointers instead of ten hand-written lines.

Saving gets a matching helper, `Rules_To_Save`. It builds rules for rows 1 to `Rule_Count()`, using "Y"/"N" for the check columns. `Build_Document` and the new `Save_Question` both use it. `Save_Question` does two things. It lists non-empty rows from `saved + 2` up to `Access_Row_Count`, which are rows stranded below the gap (text 1583). It also runs `Compile_Bank` on what would be saved and lists any left-out rules under text 1581. When neither applies it returns an empty string; otherwise it appends 1584 as the closing question. The over-table and fewer-rules texts move into free functions, so the check can build them without a table, probably.

`Check_Access_File` now reads ParGen once, derives the mask with `Window_Channel_Mask`, and loads the table through `Load_Rules`. It compiles the bank from the same rules. Each left-out rule gives a line and marks its row. I index with `rule.row` into a vector sized `rules.size() + 1`, because rows are 1-based. Then, for the first `min(Access_Row_Count, rules.size())` rules that are image-enabled and not already left out, it checks in order: a non-blank channel not in the offered list, a sentence `Get_Sentence` rejects, or a field `Get_DataField` rejects. The first hit becomes the lost text for text 1570. A blank channel is fine, since the window substitutes the default. A lost value that trims to empty produces no line, so I don't warn about an empty cell as if it held data. The lines are stable-sorted by row so the two kinds interleave in file order.

`Access_File_Check` needs a third member, `rule_warnings`. Its callers need to show it, and `Import_Rules_Csv` gains a `keep_left_out` flag. I still need to look at every caller of `Rule_Spans` and `Load` to be sure they are updated. Disabled rules deserve care: the window uses `Window_Enabled` and the image uses `Image_Enabled`, and those may differ for odd Enable values.

Tests should pin several things. A rule with an unoffered channel gets exactly one 1570 line with its row. A rule the compiler leaves out gets its left-out line and no second 1570 line. A disabled rule gets nothing. Rules past `Access_Row_Count` appear only through the compiler. `Save_Question` lists rows below a gap and is empty for a clean table. A load/save round trip keeps the attribute names and order.